The formula-tab help test copies the whole design into a table: for every hovered caption it lists the help label's exact top, height, text, left and width. Any retouch of the layout breaks it. It also says nothing about what a person actually needs: whether the help stands level with its caption, whether a long text gets enough lines, whether it covers another control, or whether some caption beside an input has no help at all. I want the test to check those rules for every help text, so it catches real faults and survives harmless moves.

Today the test walks a fixed array of fourteen entries. Each names the hovered control (Label33 or Label41 with an index), the Label85 that shows the help, and the expected top, height and text. The tops are written as design numbers, some minus 120 or 255, and left 3360 and width 2655 are hard-coded. Apart from a check that the number of entries equals the size of `surge::FormulaTabs::HelpTexts()`, the only rule it states is that the label stays inside its Frame30. Everything else is a snapshot. A snapshot cannot tell a correct move from a wrong one, and it would let a caption with no help slip by as long as the count still matches.

So I drive the test from `HelpTexts()` itself, not from a copy of it. Each entry gives the control hovered, an anchor and the label that shows the text. That is how I read `frame::HelpText`; I still need to confirm its fields are named `hovered`, `anchor`, `label` and `text`. For each entry I check these things. A hovered control has only one text. All entries sharing an anchor share its text, which is how a subscript ends up explaining its caption. The hovered control, the anchor and the label sit in the same container. After hovering, the label is visible with exactly that caption.

"Level with its caption" becomes a geometric rule: the label's vertical centre lies within a quarter line of the hovered control's centre. I take one line as 255 twips, the line height the current table already uses. The height must be a whole number of lines, and the label must lie inside its container. That replaces the Frame30 check and states it through `container()`, not a name.

Two further rules cover what the table could never express. First, the help must cover nothing in its frame. Any other control in the same container whose vertical span overlaps the label's must lie fully to the left or right of it. I need a small helper that tests whether two controls overlap vertically. Second, no text may be cut off. I can't measure rendered text, so I use a weaker proxy: I collect pairs of text length and line count, and a longer text must never get fewer lines than a shorter one.

The last rule looks from the other side. Every label caption in the same container as an input a formula reads, and on that input's line, must be one of the hovered controls. There are two exceptions: the Label85 help labels themselves, and Label33 index 47, the Ks subscript, which the next test already pins down as showing nothing. This relies on `surge::FormulaTabRoles()` listing each tab's inputs as `frame::ControlRef`s. I probably need to check that it exposes them in that shape.

This needs `<map>`, `<set>` and `<string>`, plus the header that declares the help-text type. The test name should change to say that every caption of an input shows its one help, level with it. The header comment should say "level with" rather than "at". `SCOPED_TRACE` with the hovered control's display name keeps failures readable now that there is no table row to point at. The test of the Ks subscript and Frame30 stays as it is.